The battery screen's tests leave two gaps. First, when the owner chooses a location for "Save a Copy…" and the copy cannot be written, nothing checks that the screen shows its alert with the expected wording. Nothing keeps a screenshot of that alert either. Second, nothing checks that opening the battery section of the dashboard produces the battery screen. A refactor could break either path without any test failing. I want both covered: the export-failure alert text pinned and screenshotted, and the dashboard's battery section confirmed to create the battery view.

Today the long monitor test in BatteryViewTest goes through the save flow only as far as a cancelled save. It waits for the chooser to record a request and confirms that no alert box appears. The failure branch, where a path is chosen but the copy cannot be made, is never exercised. The fake store's report probably has no backing file. That means choosing a real destination and pressing the SaveaCopy button should fail naturally, with no extra fake hooks needed. I use a QTemporaryDir so the chosen path points into a real, writable folder. That way the failure comes from the missing source report and not from a bad destination. The assertion fixes the exact message, "Couldn’t save the report in that location. Choose another folder and try again.", including the typographic apostrophe. It saves the "battery-alert-export-failed" screenshot and then dismisses the alert, so the second run that follows starts from a clean screen.

For the factory, I would rather not build BatteryView by hand again. The point is to test the dashboard's mapping from section to screen, so I call makeDashboardScreen with DashboardSection::battery. That needs an app store, scene storage and windows. The shared DashboardFixture probably provides those after launchWith(), which is why the new test class derives from it and not from the battery store fixture. The context is built from appStore, sceneStorage and windows, plus an empty trailing member. The result is held in a unique_ptr with a null parent, so the widget is cleaned up.

The factory test should pin down two things: that qobject_cast to BatteryView succeeds, and that the object name is "BatteryView". The name matters because screenshot and lookup helpers probably rely on it. Two new includes are needed, the dashboard fixture header and QTemporaryDir.